A bus scan goes wrong when readers answer more slowly than the time-out. Each late reply arrives during the next address's exchange. It can then be taken as that address's answer, or the slow reader is only ever reported silent. When two slow readers sit side by side, the results shift along the bus.

Every slow reader should be reported once, at its own address, as failed with a time-out. No reply of its should count as an answer from the address after it. After the scan, the link should number requests by its own rule again.

Today ScanBus remembers the address just before only when that address was silent, along with the packet number it was asked under. On an exchange that fails with rcBadPacketNo, it checks the echoed number against that remembered number and names the earlier address failed. ReadVersionAt skips a packet number after a failure. Nothing makes the link give each request a number of its own, though, so a late reply's number may not identify its request. The check also ignores which reader the reply came from. With two slow readers in a row, address 3's exchange carries address 2's reply, and 3's own late reply lands in address 4's exchange, so the simple "previous was silent" bookkeeping loses track.

I want every address asked under its own number for the duration of the scan. A scoped guard turns that on around the read and puts back whatever rule the link had before. The guard also belongs in ScanReaders, where the same read happens. For the bookkeeping, I keep a record of the request asked just before: its address, its number, whether it is still unanswered, and whether it has already been named. A late reply is accepted only when the echoed number and the reply address both match that request and the device is not gone. That way a coincidental number from another reader is not enough. The named flag keeps a reader from being named failed twice.

The test should drive the simulated bus with readers 2 and 3 both slow and scan addresses 1 to 5. It should check the exact sequence of rows: 1 and 2 silent, then 2 and 3 failed with a time-out, then 4 and 5 silent. It should also check that number-per-request is off again afterwards.